The many-clients throughput benchmark only measures two workloads: a one-statement transaction that is either a one-row SELECT or a single INSERT into Teachers, each followed by the client's commit. It never runs a transaction with more than one statement, and in particular not one that writes a row and then changes that same row by its key before committing. Real clients do that often. Multi-statement writes can behave differently in routing, locking and commit cost, so I want a third workload that inserts a row and then updates it. It should be reported next to the other two in the same format.

Today `run` takes a `bool inserts`. Each client thread loops until its deadline. Every transaction issues either the `rdb$database` select or one insert of a tagged Teacher name, then sends `commit`, and its duration goes into the client's `times` vector. `main` loops over false and true, prints "SELECT" or "INSERT" as the label, and passes the tag `"bench-" + routers[v].name`.

A boolean can't carry a third case, so I'm replacing it with a small enum of Select, Insert and InsertUpdate. I'll branch on it inside the loop. I could have added a second bool, but that makes combinations that mean nothing. The enum also lets `main` index a label array directly, with "INS+UPD" as the new label, padded by the existing `%-7s`. The quoted name built from the tag, the thread and the iteration is now shared by both write paths, so I'll build it once per transaction.

For the new case the update needs the key of the row just inserted. I'll use `insert ... returning Id`, join the reply with `testsupport::joined`, and read the number that follows the first `"\n[["`. That assumes the joined reply puts result rows on a new line opening with `[[`, which I should check against what `joined` really produces. If the marker is missing I fall back to id 0. The update then matches no row, so the benchmark keeps running instead of crashing, but the timing would quietly understate the work. The updated name is the same quoted string with its closing quote swapped for `u'`, so it stays distinct and well-formed.

The tag needs attention. Both write kinds insert into the same table against the same services. If Insert and InsertUpdate used the same tag, the names would repeat across runs, and any uniqueness constraint on Teacher would break the second run. I'll append the kind's integer to the tag so each run writes its own names. The timing now covers both statements plus the commit, which is the point: one transaction, end to end.

The test here is running the benchmark itself. It should show three sets of lines per router, with a non-zero least-per-client count for INS+UPD. Afterwards the Teachers rows from that run should end in `u`, which confirms that the parsed Id really hit the inserted row and that the update did not fall back to 0.